When a form's own painting frees the form, for example an OnPaint handler that destroys it, the skin provider keeps working after WM_PAINT. It reports MDI child painting, paints the owed frame, and may send WM_NCPAINT, all through a provider that may already be gone. This touches freed memory during an ordinary repaint. WM_PAINT handling should notice when the form's painting has freed the provider and stop at once, on both the cached and the uncached path. Other paint behaviour should stay as it is. The free-on-event tests should cover OnPaint reliably.

Today PaintClientMessage returns nothing. On the cached path it runs PaintClientArea inside a TClientPainting scope, then calls MDIChildPainted and, if the frame is owed, PaintNonClient. On the uncached path it either hands the message to SavedWndProc or invalidates and opens a TPaintDC. Either way, WMPaint continues afterward and may send WM_NCPAINT. It guards that send with ProviderServes. Any of these steps can run inside user code: PaintClientArea and the paint DC reach the form's OnPaint, and nothing checks whether the provider survived. The only guard is the ProviderServes test before WM_NCPAINT, which still dereferences `this`.

I'll have PaintClientMessage return false when the provider has been freed, and take a weak AliveToken before each point where the form paints. On the cached path I check it right after the painting scope, before MDIChildPainted, and again after PaintNonClient. On the uncached path I put the TPaintDC in its own block so its destructor, and any painting it triggers, finishes before I test the token. The pass-on branch goes through PassOn, which probably already reports survival, but that needs a look. WMPaint then returns early on false. With that, the ProviderServes condition on the WM_NCPAINT send becomes redundant and can go, though I should confirm it guarded nothing besides liveness. A weak token is better than re-querying window state, since it can't be fooled by a reused handle or a half-destroyed form.

The test should make OnPaint really fire. The OnPaint row should resize the form before redrawing, so a full paint reaches the handler. Activation rows should stop waiting once the case has freed itself rather than wait on a foreground change that may never come. Settle can shorten. OnPaint stays ProviderOnly, since the form itself can't go from inside that event.